The virtual tree scrolls by a vertical offset that a separate track bar drives, but nothing tells that bar when the offset moves on its own. This happens when the tree is cleared, refilled with less content, resized, or scrolled by the user or program. The materials grid's track bar then shows a stale position or a range past the grid's bottom. The tree should report every real change of its offset once, after a batch update has finished, so a bar can stay in step.

Right now the offset lives in offsetY_. It is reset to 0 in clear(), clamped by clampOffset() in resizeEvent, setHeaderVisible and setHeaderHeight, and set by setOffsetY. No listener hears of any of this. So the track bar of the materials grid only agrees with the grid when the program moves both by hand. fillMaterialsGrid resets the bar only when resetScroll is set. I want a single onOffsetChanged callback for the owner. Every place that can move the offset then calls one private helper, tellOffset. It compares offsetY() against a remembered toldOffsetY_ and fires only on a real difference. That means setting the same offset twice stays silent. Inside beginUpdate/endUpdate the helper returns early, and endUpdate calls it once when the count reaches 0, so a refill reports only its outcome. If no listener is set, the helper returns before asking offsetY(), so rows are not built early. This per-call-site approach is simpler than reporting from inside clampOffset, which is const and is called from many places. setExpanded and setHidden also need the call, because they can change how much there is to scroll.

A test should check several things. Repeated setOffsetY with the same value tells nothing. setTopNode and scrollIntoView each tell once. Shrinking the height by a resize clamps and tells. clear() tells 0. A batch delete-and-refill tells a single clamped value. The grid side should compute its bar range with a helper that stops at the bottom, and then sync the bar position from the offset.